Backing up "all machines" is all-or-nothing today: there is no way to back up just a chosen set of machines in one run. When that run is refused, the only answer is a bare yes or no, and any reason has to be hard-coded elsewhere. Fleet should accept an optional list of machines and say exactly why it refuses.

Right now Fleet::backupAll queues every machine in config_.machines. It returns false when all_ is already set. The Api route for backup-all turns that false into a 409 whose "busy: a backup of all machines runs; nothing was queued" message is written in Api itself. I want Fleet to take a list of names, with an empty list meaning every machine. A name could then be unknown as well as the run being busy, so a bool is too thin. Returning a string that is empty on success and otherwise carries the reason lets Fleet own every message. The route just relays the string as the 409 text.

The checks must come before all_ is set, so a bad name or a busy fleet changes nothing. The route still passes an empty list, so its behaviour stays the same. Tests should cover the unknown-name message, the busy message on a second call, and the empty string when a run starts.